The mixer classes still carry a leftover "T" prefix: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerConnections, TMixerConnection and TMixerControls. The rest of the moravel code names its types without it, so these read as foreign. Rename them to the project's plain style everywhere they appear, without changing any behaviour.

In the soundcard code, the helper selectChosenMixer takes a TAudioMixer reference. Soundcard::openMixer builds the mixer_ member with std::make_unique<TAudioMixer> from the shared mixer::MixerService, sets its id from ChosenMixerDevice, and hands it to SoundcardMixerPage. The rest of the class names carry no prefix, so the mixer types stand out, and a partial rename would leave mismatched names. The cause is naming only; no logic is wrong.

This is a pure rename. Here I only swap TAudioMixer for AudioMixer in the helper's signature and in the make_unique call. Each call keeps its arguments. The same swap has to reach every declaration and use: the forward declarations in the Soundcard and SoundcardMixerPage headers, the member types and the Mixer() accessor, the mixer's own definitions and MixerChangeEvent, the destination and connection classes and their constructors, and the test fixture and its comments. A project-wide search for any leftover T-prefixed mixer name still needs doing. No new test is needed. The existing GetVolume/SetVolume tests should build and pass unchanged, which shows the behaviour is unchanged.